Filtering the protocol window by base misses attempts whose stored title carries markup or entities. The table shows such a title as plain text, but the filter compares that text against the raw stored value, so picking a base the table plainly lists can return nothing. The base filter should match titles as the table shows them.

Today `Page` passes `filter.Base` straight to `WhereEquals` on `base_title`. The table's cell for that column is `ProtocolPlainText(Utf8ToCp1251(...))` of the stored title. So a stored title like "<b>Физика</b> &amp; механика" appears as "Физика & механика" and never equals what the user types or picks. Doing that conversion in SQL would copy the C++ text rules into the query and would probably lose the index. Instead I add a private `TitlesShownAs`. It reads every distinct stored title with a recursive skip scan, one index probe per title, converts each one the way the table does, and keeps those whose shown text matches. `Page` then filters with an IN list.

Several stored titles can show the same text, and all of them have to be picked. If none match, the list is empty and the query becomes "false" rather than malformed SQL. If the title read fails, `Page` returns none with `Reason()` set. The status check is now needed in two places, so I move it into `ReadSucceeded`, which takes a `const pg_result*` (hence the forward declaration). It also drops a broken connection. The comment on `Page` changes too: unfinished attempts now come back with notes, so the limit counts them as well. Tests should pin down a marked-up title matched by its shown text, several stored variants picked together, and a title that matches nothing giving an empty page.